The password-reading test helper is too rigid. It takes a section prefix and a count on its command line, waits for one input line, and then prints every password raw. Tests need to ask for arbitrary sections one at a time and get each answer at once. Output must stay one line per password even if a password comes back wrongly unscrambled.

Today the helper requires exactly two arguments, a prefix and a count parsed with std::stoi, and returns 2 otherwise. It prints "ready", blocks on a single getline, and then prints ReadString(prefix + i, "password") for each index, each followed by "\n". After "ready", the only flush comes when the process exits. So a test cannot interleave writes to the store with reads from this process, cannot pick section names freely, and gets nothing back until the whole batch is done. A password that is read back wrong can also contain newlines or other control bytes and break the one-line-per-answer framing.

I am dropping the arguments entirely and turning the helper into a loop. Each input line names a section, and each answer is written with std::endl so the test sees it immediately. The loop ends at end of input and returns 0. Each result is hex-encoded, one byte at a time through unsigned char, so that byte values with the high bit set still encode correctly. An empty password gives an empty line. The tests that launch this helper probably pass the old arguments and expect raw text. They still need a look and have to switch to sending section names and decoding hex. A test should pin down that a password containing a newline or non-ASCII bytes round-trips exactly.